Some of the source, including the ink smoothing and stroke tests, the prompter tests, the ink stroke header and the live ink widget, does not match the project's clang-format style. Opening braces of structs and classes sit on the same line instead of their own line. Test files include their own header among the others instead of first. Some long initializer lists and calls are wrapped unevenly. Running the formatter reflows these files, which adds noise to every diff that touches them. The files should already be in formatter output, so formatting checks pass and later changes show only real edits.

The ink test file starts with gtest, then the standard headers, then the two ink headers. The header it tests, the ink stroke header, sits in that last group. The formatter wants the main header first in its own block, then the system headers, then project headers. So I move the ink stroke include to the top with a blank line after it and leave the smoothing include where it is. The prompter test gets the same treatment: the prompter header goes to the top, and the Qt prompter header stays with the project includes.

The other fixes are mechanical. The local Case structs in the tests keep their opening brace on the declaring line, and the style puts it on its own line. The header needs the same brace change for InkPoint, InkDrawingAttributes, InkStroke and InkStrokes. A few wraps are off too. The six-point initializer in the tangent-continuity test is split by hand. The ExpectNear call after ScaleTransform breaks inside the QRectF arguments. The "horizontal line is centred vertically" case packs the points and target onto one line but drops the expected rect onto the next. The formatter puts one argument per line there once the list has to wrap. In LiveInkWidget::LineTo the touched rect expression now fits on one line within the column limit. The kinds vector in the prompter test gets its columns realigned.

I could hand-edit only the spots that look wrong, but that drifts again. Running clang-format over these files is the surest way to make them match its output exactly. It also keeps the hunks pure reformatting with no token changes. I still need to check that the alignment in the kinds table and the initializer lists comes out as the formatter produces it, not as my guess.

No behavior changes. The test bodies, expected values and tolerances stay the same, so the right check is that the suites build and pass as before. Moving the main header first also shows whether the ink stroke header compiles on its own. If it has been relying on something gtest or the standard headers pulled in, this will show it, and that is worth knowing. A formatter dry run in check mode over these files should report nothing afterward.